Right now a front end that wants protection against a second program on the same program folder has to call a one-time lock on the session, and that lock stays held until the session ends. An idle desktop window therefore blocks a command line for as long as it is open. Two sessions should instead be refused with Busy only while one of them is actually running a job on the folder, and be free again once it ends, fails or the session closes. Separately, extra windows that follow a job need to receive the worker's events next to the front end's own listener.

Today `Session::LockJobs` opens the folder with `O_DIRECTORY`, takes a non-blocking exclusive `flock`, and keeps the descriptor in `int jobLock_` until the destructor closes it. Calling it again does nothing. So the lock is tied to the whole session and not to a job, and it only guards anything if the front end remembers to call it. Events have the same single-owner problem. `SetEvents` stores one pointer and passes it straight to the worker, so a second window has no way to listen in.

I want the session to own a lazily created `FolderJobLock` for `folder_` and hand out `FolderJobLock::Hold` values through `TakeJobLock`. The sending service takes a hold for each job and for each service frame, and `MultiIdSend` keeps one from `Start` to the end of the series. Holds within one session share the lock, and another process or session gets Busy. That message should now name "this program folder" rather than the path. The raw fd handling and the `fcntl`/`flock` includes leave the session source.

For events, the worker always gets `&listeners_`, a fan-out. `SetEvents` removes the previous front-end listener and adds the new one, and `AddEventListener`/`RemoveEventListener` serve other windows. The promise is that once removal has returned, the old listener is not called again. That matters when a window closes while a job runs on the worker thread. I declare `jobLock_` and `listeners_` before `worker_`, so the worker is destroyed first. That way a running job's hold and its event calls never outlive them, and the destructor still waits on `worker_.reset()`.

Tests should use two sessions on one folder and check four things:
- While a gated job runs in one session, every kind of job and service frame in the other is refused with the exact Busy text.
- A refused scan leaves no ID marked unanswered.
- After the job finishes, the other session can send, and then the first can send again.
- The lock is released after a failed job, after a group job refused with BadInput before reaching the worker, and when a session ends.